Reading a recording's metadata currently writes straight into the process-wide viewer state: channel count, total range, the g-sensor and GPS sample lists, and the ready flags. This happens even when the caller only wants to look at a file. The extraction should just return what it read and leave the shared state alone, so the player can decide when to publish it. Callers also need to know whether the file could be opened at all, so they can tell "no metadata" apart from "unreadable".

Right now `extract` takes `ViewerState::instance()` and fills it as it goes. It sets `metadataReady = false` and `channelCount = 1` on open failure. On success it copies the channel count and total range into it and appends every decoded text sample to `s.gsensorSamples` and `s.gpsSamples`. At the end it raises `chartReady` and `metadataReady` on the shared state as well as on the result. So a read that is only exploratory, such as a row chosen and then replaced by another while a stop is pending, overwrites what the player is showing. It also appends onto whatever lists were already there.

I'll make the `Extraction` the only output. The sample lists move into it and are reserved to the header's count. `e.metadataReady` becomes simply whether both lists are non-empty. I'll add `e.opened`, set once `open` returns non-negative, including the `NoInfo` case, which still returns early with defaults. A negative open returns the default extraction, which stays playable with one channel, because libvlc may still read the file. `chartReady` is no longer set here. The player probably needs to set it when it publishes, and that still needs checking in the player code, which must copy the channel count, range, samples and flags into `ViewerState` itself.

The test should check that the extraction returns two channels, a range of 3000, and 30 samples of each kind. It should also assert that the shared state's g-sensor list is still empty and `metadataReady` is still false afterwards. A missing file should give `opened == false` while `canPlay` stays true and `channelCount` stays 1. A file without a text track should leave `e.gpsSamples` empty.